Callers of the data layer still have to include sqlite3.h and mask raw SQLite result codes to tell failure kinds apart, for example to word an import failure or to spot a cancelled import. They should be able to tell what went wrong without touching the engine's codes, and keep the engine out of their code.

Error today carries only a description and the raw SQLite code, with 0 meaning the layer itself refused. The template import command switches on sqliteCode() & 0xff against SQLITE_INTERRUPT, SQLITE_BUSY and the rest, and the bulk record copy also reaches into sqlite3 directly. I plan to add an ErrorKind enum to the error header that groups the codes the way callers already group them. BUSY and LOCKED become InUse. READONLY and PERM become Unwritable. CORRUPT and NOTADB become Damaged. Code 0 becomes Refused, each other code the callers name gets a kind of its own, and everything else becomes Other. Error gets kind(), and also a constructor taking a kind, so the layer can raise a failure of a given kind in its own words.

kind() is only declared here, so its mapping, including the 0xff masking of extended codes, probably belongs in the source file next to the engine. When an Error is built with a kind, kind() has to return that kind rather than one derived from sqliteCode(). That detail still needs a look. A test should check that extended codes map to their base kind, that 0 gives Refused, that an unknown code gives Other, and that an Error built with a kind reports that kind.